Progress windows and the terminal readout get the exported row count by parsing digits back out of the engine's German progress text ("586487 Datensätze exportiert."). That is brittle, and the text is only touched up afterwards. Listeners should receive the row count as a number and build the readable text from it.

Right now ReadableCountText scans at most 19 leading ASCII digits. It checks that kPlural follows them, converts them with stoll, and rebuilds the string with a grouped count and the singular for one row. Any other text comes back unchanged. ProgressForm then parses the same text again with from_chars to fill rowsWritten_, and TerminalProgress does the same for rows_. So three places depend on the wording of one string. I'll replace the function with ExportedRowsText(int64_t rows). It puts GroupedCount, the singular or plural, and " exportiert." together from the number. That removes the ascii.h include from this file.

For this to work, the events interface needs a RowsExported(int64_t) callback next to strInfo. ProgressForm, GdpduProgressForm and TerminalProgress override it instead of strInfo. The engine also has to call it after each row, and I still need to check ExportRun for that. The tests should pass rows as numbers. They should cover 1 giving "1 Datensatz", 1248448 grouped as "1.248.448", and 0 meaning no row came.